The port interfaces (dialogs, status, list view, shell) live under `ui`, and `Text` does too. Yet net, CLI, fuzz and test code depend on them, which ties non-UI code to the UI layer. They should sit in their own layer, independent of the UI, and every caller should be updated to match.

Right now the port interfaces are declared in the `ui` namespace under ui/ports.h. That covers DialogPort and its Password, StatusPort, ListViewPort, ShellPort, Answer, MessageIcon, MessageButtons and TrayState. Text is also reached through `ui`. The conversation and dial-up code in net, the CLI's TerminalPorts, the fuzz QuietPorts and the test FakePorts all include this header. So lower layers reach up into the UI. I am moving the interfaces to a `ports` namespace with header ports/ports.h, and taking Text from `platform`.

Keeping a `ui` alias would be less churn, but it would hide the dependency, so I am renaming every use outright. That includes this SMTP test, which pushes a scripted `ports::DialogPort::Password{"typed", true}`. In the ui layer, the exit sequence must now qualify its uses as `ports::`. QuietListView and QuietShell move as well. The existing tests should still pass unchanged in behaviour: the password prompt is answered once, and the answer gets used for AUTH PLAIN.